When the Qt save chooser opens on a file that already exists, it asks in a box of its own whether to replace it. Qt runs that box as modal, so while it is up the window manager's close and the tray's Quit no longer reach the program. A quit cannot close the box either, because the prompt machinery does not know about it. The box should block no window. A quit should close it along with the chooser, leaving nothing chosen and the old file in place. Answering it should work as it does now.

The prompt layer keeps its own list of open prompts in g_open. It shows them without Qt modality and uses an application-wide event filter, PromptInput, so that input reaches the newest prompt, menus and the tray icon, and nothing else. CloseOpenPrompts closes everything on that list at a quit. The file chooser's "already exists" question is a different case. QFileDialog creates and runs that QMessageBox itself, so it never enters g_open. Qt makes it modal, which sets QGuiApplication::modalWindow and blocks the main window again, and a quit leaves it open. The chooser's "not found" notes probably behave the same way.

I can't open these boxes myself, so I have to catch them. My plan is to adopt any dialog that becomes a window and whose parent chain leads to a prompt already in g_open. The hook is the Show event inside PromptInput's filter, which arrives before the window reaches the screen. At that point I can set Qt::NonModal, append the dialog as the newest prompt so it takes the input, and drop it from the list when it emits finished. I will add small helpers for finding the newest live entry, checking membership and forgetting an entry, since g_open holds QPointers that may have gone null. The other option is to subclass or replace QFileDialog's overwrite check. That would mean asking the question myself and would only cover one box, while the parent-chain rule also covers the notes. A dialog that is parented to no prompt must be left alone.

A few edge cases matter. OpenPrompts counts the chooser alone even while the box is up, so it has to drop back to 0 after the quit. AfterOpenPrompts callbacks must not run while the chooser's nested loop is still on the stack. They should run only after ChooseFile has returned. When nothing is open, they should run immediately. The adopted box must also close as part of CloseOpenPrompts. Otherwise the chooser's loop stays stuck inside it.

The test opens a save chooser on an existing file and accepts it on the next tick. It then polls for the child QMessageBox. Once the box is found, the test checks that modalWindow is null, that OpenPrompts is 1, that the text contains "already exists", and that a queued AfterOpenPrompts sees no open prompts. After CloseOpenPrompts it expects ChooseFile to return false with the path unchanged and no visible QDialog left. A second run clicks Yes and expects the file's path back. A companion test in the quit suite drives the same thing through the real export.